Recipient names and pager IDs from incoming requests get written straight into the log and the queue listings. A name that holds a newline or another control character can start a fake log line, for example one that looks like "Paged: Ann". Logged and listed text should stay on its own line. What gets queued and sent should keep the name exactly as it arrived.

Today AddPiecesLocked passes the raw recipient to ShowAndLog in "%t Queued: Will page %s now\n", so any '\n' or '\r' in it splits the log. The header for these helpers has CopyField, CopyFieldN and AppendField, which bound and cut text but pass every byte through. I want a sibling, CopyPrintable, with the same contract as CopyField and every byte below 0x20, plus DEL, turned into a blank. Bytes above DEL stay as they are, so names in other encodings are not mangled. I'd rather clean a copy where the text is shown than reject or rewrite names at intake, because the queues and the sent page have to keep the text the caller gave. I call it at each log or listing site with a local buffer.

It builds on CopyField and then rewrites dest only up to the NUL. It returns CopyField's cut flag, and capacity 0 must leave dest untouched. A test should cover newline, CR, tab, 0x01, 0x1f, DEL and ESC sequences, high bytes kept, a cut at capacity 4, a null src giving an empty string, and guard bytes left intact. Other places that print names, probably ShowQueues and the request logging, still need a look.